When an LP or MPS file uses a name that the model refuses (an empty constraint name, one that starts with "inf", one that starts with a digit, a duplicate constraint name, or a variable name with bad characters), the error has the right kind but gives no clue where in the file the name is. Users want the model's own reason for refusing the name, with the line that names it in front, in the same "line N: ..." form the other translation errors already use.

The translators already report located errors through fail_at, which puts "line N: " before the message. But a name the model rejects raises a VexaModelError from inside the model, and the translator lets it pass unchanged. That is why the LP cases for ConstraintNameInvalid, DuplicateConstraintName and VariableNameInvalid only check the kind today, with nullptr for the message. I plan to catch those errors where the translator knows the current line and rethrow them through a small helper, rethrow_name_error_at. The helper keeps the kind and adds the line before the model's message. For VariableNameInvalid it also keeps name(). Any other kind is rethrown as it is, and so is a line of 0, which means no known line. I rebuild the error this way instead of checking names again in the translator, so the reasons stay in one place, the model.

The tests need to pin down the exact text and make sure the line really is the one that names the name. So several cases use several lines. The "inflow" constraint sits on line 5, after a valid constraint. The bad "b.1" binary sits on line 7 in the bin section. The duplicate "c0" shows up on line 3, since the row before it takes that name by default. In MPS, "x.1" is on line 6 among other columns. In MPS the rows are named in ROWS while the variables appear in COLUMNS, so I still need to check that each parser passes in the line where it read the name. The NaNrow and bracket cases stay kind-only.